The incremental collector always ends a cycle after a fixed 8 MiB of allocation and paces its tracing against that fixed amount. A heap holding much more live data than that therefore collects constantly, and tracing takes a share of allocation that grows with heap size. Cycle length should scale with the live heap, so tracing cost stays a fixed share of allocation.

Right now gc_collect ends a cycle once progress (collected bytes, external bytes and string growth since its low point) exceeds kGcCycleBytes. Each step drains the queue to a target of gc_new_bytes plus the old heap scaled by progress over 2^kGcPaceShift, which is the same 8 MiB. With a big live heap, every 8 MiB of allocation forces a full trace of everything. I'll keep the threshold in a global, gc_cycle_bytes, set at each cycle end from the live bytes times a ratio and clamped between kGcCycleBytes and INT_MAX. The pace divisor becomes that same global, so the old heap is still traced in step with progress. The pacing shift constant goes away. For the live figure I'll use gc_marked_bytes minus gc_new_bytes. Objects made during the cycle were kept by the barrier whether dead or not, and counting them would let each cycle's garbage lengthen the next.

The header needs an extern declaration for the global. Tests and helpers that force a cycle end with kGcCycleBytes + 1 must use gc_cycle_bytes instead, or they stop ending cycles once the heap is big. The fixture's ballast should be flushed by one more cycle so its size doesn't stretch the test's cycle. A new test should cover several things. A heap three times the minimum should give gc_cycle_bytes equal to its live bytes times the ratio. The minimum amount of allocation alone should no longer end the cycle. The step target should follow the longer cycle. Once the big array dies, the threshold should fall back to kGcCycleBytes.